The initialization tests are spread over five small tests, each wrapping its body in the same run-on-a-fresh-thread helper. They repeat one another, and the other test files are being trimmed the same way. Please fold them into one test that still checks every behaviour: per-thread counting, the first model sticking, refused arguments counting nothing, and a stray uninitialize doing no harm. The task allocator's edge sizes have no tests at all. Cover impossible sizes, zero-size blocks, a failed reallocation that must keep the old block, growth that preserves contents, and reallocation to zero freeing the block.

Today every initialization test calls on_new_thread, which starts a std::thread and joins it. Each body needs a thread whose COM state is untouched, because the count and the chosen model are per thread. The five tests cover the same area: balanced counting with S_OK then S_FALSE, a second thread choosing its own model, RPC_E_CHANGED_MODE once a model is fixed, E_INVALIDARG for a reserved pointer or an unknown flag like 0x100, and an unbalanced CoUninitialize being harmless. Each pays for a fresh thread and a few lines of setup to check one or two calls.

I want one test that walks a single thread through the whole story, so one fresh thread is enough. Nested threads are used once, so the helper can go and I can write std::thread(...).join() inline. The outer thread begins with a stray CoUninitialize to show it does no harm. Then come the three refused calls. After them CoInitialize returns S_OK, which proves the refusals counted nothing. A multithreaded request then gets RPC_E_CHANGED_MODE. An inner thread then takes the multithreaded model with S_OK, gets S_FALSE when COINIT_DISABLE_OLE1DDE is added, and gets RPC_E_CHANGED_MODE for the apartment model. It makes two CoUninitialize calls, which balance its two counted calls.

Back on the outer thread I have to get the arithmetic right, because the count is the thing being tested. After the inner thread joins, CoInitialize gives S_FALSE, which brings the count to two. One uninitialize leaves one call open, so CoInitialize must still say S_FALSE. Two more uninitializes bring the count to zero. Only then may a multithreaded request succeed with S_OK, which shows that a balanced thread can choose a new model. The refused RPC_E_CHANGED_MODE call is checked implicitly: if it had counted, the final S_OK would come one uninitialize too early. The old test only exercised two unbalanced uninitializes in a row. I accept a single one here, because the following S_OK already shows the state was not disturbed.

The task allocator needs its own test. The allocator is probably usable without initialization, so this test can stay on the main thread, but I should confirm that assumption. CoTaskMemAlloc(SIZE_MAX) and CoTaskMemAlloc(SIZE_MAX / 2 + 1) must both return nullptr rather than wrap or abort. A zero-size request must return a real pointer that can be freed. CoTaskMemRealloc(nullptr, 6) should behave as an allocation, and I fill the block with "still". A failed CoTaskMemRealloc(p, SIZE_MAX) must return nullptr and leave p readable with its contents intact. Growing to 4096 must keep the string.

Reallocating to zero must return nullptr and release the block. I cannot easily observe the release directly. The sanitizer build's leak checker would report the block if it survived, and I will say so in a comment so the intent is clear. CoTaskMemFree(nullptr) closes the test to show freeing null is allowed. I need cstdint for SIZE_MAX and cstring for memcpy.

The neighbouring tests are being folded together in the same spirit, for example the free-threaded marshaler tests and the activation setup. That work does not touch this file, but the style should match. What the merged test must pin down is exact: which call returns S_OK, which returns S_FALSE, and which returns RPC_E_CHANGED_MODE, at each count. For the allocator it must pin down that a failed reallocation preserves the original block.